Placement nodes in the structure hierarchy each store their own library pointer, even though a node always belongs to the library of the structure that holds its reference. This makes every node record larger than it needs to be. Node records should shrink to no more than 32 bytes, and name lookups and depth calculations on nodes should keep working as before.

Today m_lib sits in the node part of CGDSStructure, before the m_box cutoff that defines kNodeRecordSize. AddPlacementNode copies the caller's lib into every node, and SetName, GetName and CalcDepth read m_lib directly. The node's library is always that of its owning structure, so the stored pointer is redundant. My plan is to move m_lib below the "structure part" comment so it falls past the node cutoff, and to set kNodeRecordSize to offsetof(CGDSStructure, m_lib). Then a node's library comes from walking m_parent up to the first non-node record. I prefer deriving it this way over keeping a narrower field, because it removes the per-node cost entirely.

Since nodes no longer have m_lib, every access has to be guarded. SetLibrary ignores nodes, Clear only resets m_lib on full structures, and SetName, GetName and CalcDepth go through GetLibrary. AddPlacementNode keeps its lib parameter for callers but stops using it. Other direct readers of m_lib probably exist and still need a look. The walk returns nullptr when no structure ancestor exists. The size test should tighten to 32, and the existing neighbour-node checks should confirm that names still resolve.